The source code is formatted by hand, and the files do not agree with one another. Some trailing comments are padded far out to the right. Some long lambdas and test cases sit on a single line. Some short `if` bodies are split over two lines, and some table entries are packed two to a line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out in one consistent style that the project's formatter produces, so that running the formatter on any file changes nothing. The code's behaviour must not change.

The `Faults` and `Options` structs describe each member with a trailing comment. Those comments are pushed out to a fixed column that sits well past the longest declaration, so every line carries a long run of spaces. The formatter aligns a block of consecutive trailing comments differently. It places them just after the longest declaration in that block, with two spaces of gap, so these comments need to pull in to the left. In `Options`, the members `modelCode` and `serial` have no comments. The block that gets aligned therefore starts at `linkPath` and ends at `seed`, which gives it its own column, separate from the one in `Faults`. The `Faults faults;` member has no comment and is left alone.

I could fix the alignment by hand, file by file, but that is how the tree ended up inconsistent in the first place. Instead I run the formatter over every file and accept all of its output. The same pass also does the following in other files. It breaks the long option lambdas in the command-line parser onto several lines. It puts each entry of the command table on its own line. It folds short `if` statements and `default:` labels in the parser and protocol code onto one line. It splits an over-long test case and an `EXPECT_EQ` in the tests. Reformatting everything at once means the style is settled once, and later changes carry only real edits.

The risk is confined to anything other than whitespace. The text of each comment has to stay word for word, because these comments document the defaults and the sentinel meanings: 0 means never, -1 means all but the last byte or the trailing "$", and an empty string means none. The default values themselves stay exactly as they are, including the 5 ms reply latency, the 1500 ms restart time and seed 1. In the parser, the reflowed `if`/`else if`/`else` chain keeps the same branches in the same order. I should look over the reformatted control flow to confirm that the formatter only moved line breaks.

No new test is needed. This work should not change behaviour, so the existing device, parser and end-to-end tests should be rebuilt and run, and they must pass unchanged. The useful check to pin the result down is a formatter run in check mode over the tree, which should report no differences. It probably belongs wherever the project runs its build checks, so that hand-formatting cannot creep back in.